Starting a quick block now computes every block window twice: once to decide whether a block is already in force, and again when the caller needs the windows after the change. Callers should be able to get the updated windows straight from the start call. Those windows must match the ones worked out afresh, so views do not redo work that was just done.

Today start_quick_block_at calls window_not_ending, which goes through block_window_at and so computes all block windows. It then adds a lock, or hands over to extend_quick_block when a block is in force. Anyone showing the result calls block_windows again. That rebuild gathers every lock and three days of schedule entries, sorts them by start and then by end, and merges overlapping entries into stretches. When the only change is one appended lock, the windows from before already hold nearly the whole answer. So I want a declaration in the header, block_windows_with_lock, that takes those earlier windows plus the changed Data and the new Lock, and slots the lock's entry into place. I do not want to rerun block_windows and throw away the windows already built. The start path then returns its windows, and window_not_ending works on an existing vector.

Slotting the entry in is only exact under some conditions. If the new entry ties with an existing entry on both start and end, stable_sort order depends on where each entry sat in the input. If it shares a source id with another entry, a release may apply to both. In either case it is better to fall back to a full computation. A new lock may also join two stretches into one, which the merge has to handle. The test should compare the result with block_windows across many cases: a lock inside a stretch, one joining two stretches, before all, after all, across midnight, same start with a later or earlier end, a broken lock, a released schedule entry, a shared id, and an unreadable time.